Saving the settings to the vault currently happens while the manager's state lock is held. A save reads the vault key, possibly from the keyring over D-Bus, where a locked keyring can wait on an unlock prompt, and it syncs the file to disk. Meanwhile, every thread that only wants to read the settings, OBS's threads included, blocks. Saves must stop stalling readers. A change made while an earlier save is still waiting must end up in the vault, and an older save must never overwrite it.

Today SaveSettingsLocked runs with state_mutex held. After the pending and unread checks it calls SaveVault on the live settings. UpdateSettings, SignIn, SignOut and both outcomes of RefreshToken all call it from inside their locked block. So a slow keyring lookup or fsync holds state_mutex the whole time, and GetSettings waits for it.

I'll split the save in two. The first step, still under state_mutex, keeps the existing refusals, copies settings and vault_path, and gives the copy a number from a counter guarded by state_mutex. The second step runs after the state lock is released. It takes a dedicated vault_save_mutex, taken alone, and writes the copy. Simply dropping the lock around SaveVault would allow reordering: UpdateSettings could be stuck in the keyring while SignOut prepares a newer copy, and whichever write finished last would win. The writer therefore records the newest number written and skips any copy whose number is not greater. That older copy's change is already included in the newer one, so the skip reports success.

Every caller has to change. UpdateSettings returns the write's error. The sign-in, sign-out and refresh paths ignore the result as before, but they write only when preparation succeeded. RefreshToken's locked section needs its own scope, so the write and the 200/401 returns happen after it. The header comment on lock order also needs updating. The test should block the keyring mid-save and check that GetSettings still answers. It should then start a sign-out, release the keyring, and confirm the vault holds both the new port and an empty refresh token, so the older save did not overwrite the sign-out.